The case table in the ParseLimitTable test of the LoginLimits suite is not laid out the way the project's formatter lays it out. It should be reflowed to the formatter's output, with every case kept as it is, so that formatting stays consistent and future diffs of this test show only real changes.

The table lists eleven cases, each with a text, a minimum and an expected value, where -1 means refused. Right now they sit in three rows with hand-aligned padding. The formatter lays them out differently: five entries to a row at the current line width, with column padding that lines up the entries across rows. This file is probably being touched alongside other formatting or cleanup work, such as the move of the Chinese-text setup in the program's main file, so I am bringing it in line now. The loop over the cases and the EXPECT_THROW check stay as they are.

The main risk is changing the data by accident. The reflowed table must keep the same eleven entries in the same order with the same values. That includes the boundary cases around the minimum ("4" with minimum 4 is accepted, "3" is refused), the signed extremes "-2147483648" and "2147483648", the leading "+" case, and the empty and non-numeric strings. I will not hand-tune the result, because the formatter would only undo it. The test itself is the check: it should pass exactly as before, and running the formatter again should leave the file unchanged.